The frontend's diagnostics helpers are tangled up with output handling that is moving into the library. die() reaches into the program's standard-output queue, and the aligned allocator advises huge pages and picks alignments by size on the codec's behalf. The diagnostics code should go back to reporting, allocating and opening only. The programs' large stdio buffers should still get a page-aligned block.

Right now die() prints its message and calls output_write_queued() before on_fatal and exit(1), so that queued standard output written straight from its bytes survives a fatal error. alloc_aligned_or_die() calls madvise(MADV_HUGEPAGE) when the alignment is at least huge_page_bytes, and io_alignment() picks a huge page, 4096 or 64 from the size. All of this serves the zero-copy output queue and the codec's chunk buffers. The reworked io.h drops that queue and replaces it with library callbacks (write_stdout, read_pieces, read_file_at, read_stream). The library probably owns its own buffers now. So diag.cpp no longer needs io.h or sys/mman.h, die() has nothing queued to flush, and the huge-page hint and the size-based choice lose their callers.

I'm replacing io_alignment() and huge_page_bytes in the header with one constant page alignment of 4096, since the only remaining caller seems to be the stdio buffers, such as large_buffer() in the scan tool. Every other caller of io_alignment() or huge_page_bytes still needs a look. I'm not moving the huge-page hint anywhere else, because whether the library wants it is its own decision. alloc_aligned_or_die() keeps rounding a zero size up to one byte. Tests should check three things: die() still prints the message, runs on_fatal and exits 1; large_buffer's block is a multiple of 4096; and a zero-byte request still succeeds.